When a caster goes back live from browse mode by clicking a move on the board, the move is sent with the wrong move number and clock. Any queued moves are counted first. The move should be numbered from the position browsed to, because its echo replaces the later moves.

In the CasterMove case, leaving browse mode with stackDepth_ above zero pops the stack, sets Mode to ModeLive, clears the review and marks flags, and calls ApplyQueuedMoves. Only after that does the code read board_->MoveCount() to get the move number and pick BlackClock or WhiteClock from its parity. ApplyQueuedMoves probably adds whatever waited in the queue to the board, so the count moves past the browsed position. The packet then carries a number, and possibly a clock word of the wrong colour, that does not match the position the caster clicked on. That breaks the rule that the echo replaces the later moves.

I compute number and word before that block and leave ApplyQueuedMoves where it is. Applying the queue is still needed so later echoes are not queued behind it. Only the numbering has to follow the browsed position. The plain live case, with no stack, is unchanged because no queue is applied before the read. A test should browse back with queued moves waiting, click a move, and check that the packet's number is the browsed count plus one and that its clock matches that parity.